Strings are looked up by bare integers such as ResourceString(1007) or 4109, throughout the code. Nobody can tell which message a call means without the string table, and a mistyped number still compiles. Callers should name messages by meaning, with the compiler rejecting anything invalid.

FormatRemainingTime picks its text by raw numbers. It uses 1007 when seconds is zero and 1001 or 1002 for one minute or several. For seconds it uses 1006 or 1003. The ids 1002 and 1003 appear in other places, such as the progress window's captions and the summary figures, and other raw ids appear in the command-line parser's usage text. Because ResourceString takes a plain int, any integer is accepted. I want a scoped enum, MessageId, that ResourceString takes instead, so a call such as ResourceString(MessageId::OneMinute) says what it shows. Adding named constants next to the int parameter would read better, but it would still accept arbitrary numbers. Only a distinct type makes the compiler check the calls.

The logic here does not change. The zero case, the minute/rest split and the treatment of 1 versus other nonzero counts all stay the same. The helpers that took an int also have to take MessageId: message(), the option loop in UsageText and the string table's lookup. A test should pin down that each enumerator maps to the same text its old number did. For this function, 0, 1, 60, 61 and 119 seconds and a negative value should format exactly as before.